Every setting and piece of run state hangs directly off the Session as one flat list of fields. RunDay, RealtimeMode, BatchMode and SiteState share that list with the ServerSettings map, LastError and InternetFailed. The session is being regrouped so that run state, retrieval settings and setup options each live in their own part. The data-service failure tests build a session through that flat list. They need to follow the new grouping so they keep compiling and keep testing the same behaviour.

The fixture for the data-service failure tests sets up a session for one run. It sets RunDay to a fixed day, RunDateTime half a day later, and turns on realtime mode, unit values and batch mode, with the site state set to "AZ". Two of the tests then point services at a local server by writing the ServerSettings map. One writes every service from serviceServers() plus the CIMIS ftp entry. The other writes only the CIMIS ftp base. All of these fields are written straight onto the session. Once Session groups them, those names stop resolving.

The grouping seems to follow the other suites that change with this one. Per-run values such as RunDay, RunDateTime, the mode flags, SiteState, LastError and InternetFailed go under s.run. ServerSettings and SynopticToken go under s.retrieval. MetricUnits goes under s.setup. This file only touches the run fields and ServerSettings, so I move each access to its group. I keep the values and test logic exactly as they are. I could add forwarding accessors on Session instead, but that would leave two ways to reach the same field. Every call site is a simple member write, so renaming in place is cleaner.

After the rename, the tests should still assert what they did before. A downed service should still give header-only texts and five logged download failures. A station the services don't serve should still give header-only texts, with four requests reaching the HTTP server. Other uses of these fields elsewhere in the project still need a look, so nothing keeps the old names.